The game can only play its own levels from mapy.txt. Players also want the many Sokoban collections that are shared in the common text format. They want to drop such files into a kolekcje folder beside dane.txt, or paste one with Ctrl+V. From the level select (a "Kolekcje" button or K) they want a list of collections showing each one's title, its number of levels and how many are solved. Inside a collection every level should be open, with solved levels marked and pages when there are more than a grid's worth. Results must stay apart from the game's own wyniki.txt.

Today the shared header describes a game with one source of levels. GameState holds the level count, the unlocked level and the settings, and nothing says which set of levels is in play. The hot zones reserve 1..50 for the fifty level-select cells, then ZONE_BACK at 99 and the bar buttons from 101. InputState has no key for pasting, paging or opening a list. On the results side there is only load_results and the lookups on the current results, so one file holds everything. Supporting collections means each of these shared declarations has to grow.

I want a PlayedCollection in GameState. It carries the file path, its own results path, a title, an author and a vector of CollectionLevel. I take CollectionLevel from the solver's reader, so the header needs solve.h and vector. When the vector is empty, the game is playing its own levels. That keeps the default state of GameState meaning "mapy.txt" without a second flag that could fall out of step with the levels. playing_collection() then becomes a check on that vector. The collection keeps only its playable levels, numbered from 1 in file order. The level select and the results then see an ordinary 1..N range, as they do for mapy.txt.

The new zones go at 96, 97 and 98: the two page arrows and "Kolekcje" under the back button. They sit above the fifty cells and below ZONE_BACK, so find_hot_zone's existing split between cells and buttons still holds. InputState gains collections (K), paste (Ctrl+V), page_back (PageUp) and page_on (PageDown). The list screen has to notice the window being closed while it loops on its own, so I also declare quit_requested() beside count_quit_signals(). show_collection_list() returns a ListChoice of back, opened, play or leave. That lets the caller tell Esc apart from a file opened for the level select, a pasted collection already in play, and the game's end.

A paste has to report success or failure somewhere without a dialog. So I add a bar_message with an expiry time, set through show_bar_message. For results, each collection file gets its own results file through results_file_for, and use_results_file switches the loaded results. list_solved_levels reads any results file without switching to it, so the list can count solved levels for every entry. The alternative, keying collection results inside wyniki.txt, would tie them to the game's own numbering and mix the two sets, which is what players should not see.

Edge cases: a paste that cannot be saved still plays, with an empty path and results path. A collection with no Title: falls back to the file's name, and the author may be empty. A collection can have far more than fifty levels, hence the pages. Titles can be long UTF-8 strings, so the list cuts them on letter boundaries. load_board has to place a common-format board, with walls, blocks, targets, the player on a target and blocks on targets, inside the visible area. Cells outside the walls count as ground and the row under the bar stays bar ground.

Tests should pin down several things. A 7 by 4 board must sit centred in the sixteen by eleven visible cells, with the player on a target, two targets counted and one block already on a target. Walking must then work on that board. The tests also need to cover the names results_file_for and name_for_collection_file give, list_collection_files finding the folder's files, and a collection's results never touching wyniki.txt.